The desk-tools demo stores its state in the standard settings domain, the same file the real program uses. Running it beside the program can therefore overwrite or clash with the program's settings. The demo should keep its state in a settings file of its own. That state should still survive a restart.

Right now main() builds a shared Defaults over Defaults::standardFile() and calls Defaults::installStandard with it. WorkspaceManager and WorkspaceStorage then read and write the same plist the running program uses. Anything I try in the demo, such as switching workspaces or moving tool state around, lands in the user's real settings. If the program is open at the same time, the two processes write over each other's file. I can't rule out a write racing a read either.

The fix is to give the demo a plain local Defaults at Defaults::configDirectory() / "tools-demo.plist". It still persists across restarts but never touches the standard file. I also stop calling installStandard. A demo has no business replacing the process-wide standard instance. Anything that looks up the standard domain rather than taking the Defaults passed to it would then probably find nothing installed, so I need to check the tool popovers for that.

The header comment needs updating to match. A quick check: run the demo, change a workspace, restart, and confirm that the state comes back while the standard file is untouched.